When Quillfer opens a data folder whose record files were written by a newer version of Quillfer, this older copy must not read them or treat them as damaged and set them aside. It should warn the user, then read and write nothing and close, as happens when another copy already holds the folder. That way the newer files are left untouched.

In FormShow the window gets commit recovery through FWork.RecoverCommits() and shows a warning if it found anything. It then goes straight into the first paint, loading the icon and setting the default appearance, which leads on to reading the records. A record file in a newer format probably looks corrupt to this code, so it could end up set aside as damaged. I'll ask the workspace for the first newer record file right after recovery, through a NewerRecordFile() query that returns an empty string when there is none. The message text comes from NewerFileMessage in damaged_file.h, which keeps the wording next to the damaged-file handling. Both probably need to be written alongside this.

I'd rather not invent a new shutdown path. Setting FOLDERBUSY_FLG reuses the behaviour of a second copy on the folder, which should already stop saves and lock writes on exit. That is worth confirming. Closing the frame from inside the show handler is fragile, so I queue frame.close() with QTimer::singleShot(0, …) and return early. A test should check that a newer file blocks all reads and writes, leaves the files in place, and closes the window.